The test runner's main returns as soon as the tests finish. A worker thread that a test left blocked on a stalled share can still be running while the process tears down its statics, so it reads freed memory. Shutdown should wait a bounded time for such threads to finish.

Right now main initializes gtest and returns RUN_ALL_TESTS() directly. Some tests probably abandon a WorkerThread that is blocked on a share that stops answering. Once the share answers, that thread resumes and can touch static objects that exit is already destroying. So exiting the moment the tests are done races with those threads, and the failure looks like a use-after-free unrelated to any test.

I'll store the RUN_ALL_TESTS result first. Then I'll poll WorkerThread::abandonedStillRunning() every 10 ms, bounded by a QDeadlineTimer of 10000 ms, and return the stored result afterwards. I'm choosing polling with a deadline over an unbounded join because a share that never answers must not hang the test binary forever. If the deadline expires, the exit is no worse than it is today. The tests' pass/fail result stays exactly the same.

This needs the WorkerThread header plus QDeadlineTimer and QThread. It also depends on abandonedStillRunning existing on WorkerThread, which I still need to confirm. A useful check is that a test abandoning a stalled thread and then unblocking it leaves the run exiting cleanly.